When the very first date in the input begins with eight bytes that happen to equal the parser's initial "previous date" state, such as eight 0xFF bytes, the row is not rejected. It should be rejected with the usual "data e hora fora do formato AAAA-MM-DD hh:mm:ss" reason.

In `oito`, after the "hh:mm:ss" bytes pass the high-bit check, `mes_novo` is `a != antes.a`. When the first eight bytes match the last date read, the code treats the month as unchanged and skips re-checking "AAAA-MM-". `dia_novo` is `mes_novo` or a comparison of the day bytes with `antes.dia`, so the day check is skipped as well when those bytes match too. That shortcut is right once a date has been read. Before that, `antes` still holds its starting value, and a row whose bytes match that value probably gets through without any checking, so garbage is taken as a known month.

No starting value of `antes.a` can fix this, because any eight bytes can appear in the input. A parsed month is never 0, so `antes.dat.mes == 0` reliably means no date has been read yet. I make `mes_novo` true in that case, and the day is then treated as new too. I also extend the comment. The test needs a first row of eight 0xFF bytes followed by "31 10:00:00" that is rejected with reason [233].